Some lines in the golden-dump test and the stored-results test support run past the project's line-length limit. That makes them awkward to read side by side and noisy under the formatter. They should be wrapped to fit, and stored results and test behaviour must stay exactly the same.

In the golden-dump test, the header comment runs past the column limit. So does the line that reads K27305_UPDATE_GOLDEN through std::getenv and checks it against "1" in the same if-with-initializer. The helper files have the same problem: the comment on EmptyStoredResults, the workload and fixture header comments, and the truncate loop in EmptyStoredResults. The fixture's config-pair loop is laid out differently from how the formatter would lay it out, and the stored_tables.h include is grouped separately rather than sorted with the others. Nothing is broken in behaviour; the code simply does not match the formatter's output.

I want to keep the logic untouched and only rewrap. The initializer stays on the if line and the condition moves to a continuation line, so the nullptr guard still runs before the string comparison. Comments keep their wording. A rename or a restructure would mix meaning with layout, so I avoid both. The golden files must not change, and the existing golden test passing unchanged is the check that behaviour stayed the same.